Connecting a stream socket reports failure through a null pointer plus an optional string out-parameter, so callers can drop the reason or forget to ask for it. Connection failures should carry their reason with the outcome itself, the way other port operations now do.

Today StreamSocket::connect returns a std::unique_ptr and, when it is given a non-null std::string pointer, copies the failure reason into it. SocketOs::newStream, startConnect and finishConnect each write their reason into a shared string. Callers have to declare a spare string and check for null. This host-listener test does exactly that just to assert that connecting to 127.0.0.2 fails, and its helper only wants the socket. I'm moving connect to return Result<std::unique_ptr<StreamSocket>>, with the SocketOs helpers returning Status or Result in the same way. ChildProcess::start and AppendFile appear to be moving to the same style, so connect should match them rather than keep the pointer.

In this file, connectToHostPort calls .take() because the helper still hands back a unique_ptr. The loopback-only test becomes a single check that isOk() is false, with no string needed. Every other caller needs the same update. Code that only wants the pointer calls take(). The master session and the node-connect retry loop read status().text() so their messages keep the reason. A failed Result should still give a null value(), and the StreamSocket test should confirm that the text is non-empty.